When a character is built from two components side by side or one above the other, the automatic decomposer can pick a root split for one component that differs from how that component is split on its own. 渲 is an example: its 宣 part comes out differently from 宣 itself. The table becomes inconsistent. Decompositions should reuse each component's own split when the readings are otherwise equally good.

Today decompose ranks candidates by a tuple: frameKept, fewer splits, boundaryKept, fewer poorShapes, fewer nameMismatches, then sizes, namesMatched, structureAgrees and characterRoots. Nothing in that tuple knows how the component characters themselves were decided. Ties on those keys then fall to sizes, which can favour a grouping that cuts through 宣 differently. The ComponentHint already carries the two components, the layout and the boundary stroke, so I can score each candidate by how many of the two components it splits exactly as that component's own decided grouping does. A component counts only when its stroke range (0 to boundary, boundary to strokeCount) matches the component's own stroke total, when no piece crosses the range, and when the shifted groups match after sorting. I put this right after nameMismatches and before sizes. That way it breaks ties without overriding poor shapes or name mismatches.

The groupings come from a previous pass, so the header takes a pointer to a hash and a setter rather than a constructor argument. The caller has to run the table in repeated passes until it stops changing, and the decomposer must stop being const there. A test should pin down that 渲 splits its 宣 part as 宣 does, and that the layouts other than "a" and "d" are unaffected.